Reading or making the built-in model's per-user key still reports trouble by throwing ModelFailure, while the configuration, catalogue, web module loader and server code move to returning failures as values. The key's functions should report failure the same way, so callers can pass it along without catching.

Today `RuntimeKey::ofUser` returns a key already in the folder if there is one. Otherwise it creates the folder, makes a fresh key with `freshKey`, writes it under a temporary name from `mkostemp`, and puts it in place. It throws ModelFailure with "could not be made" or with "could not be kept in" plus the folder. `decoy` simply forwards `freshKey`. The server's `key()` and `ensureServer` are turning into `Result`-returning functions, so a throw here would escape a path that no longer expects exceptions. I will make `freshKey`, `ofUser` and `decoy` return `Result<std::string>` and turn each throw into a `Failure` with the same words. I will also drop the ModelFailure include.

The fresh key is still made before the file is opened, so an early return never leaves a descriptor open, and the temporary file is still unlinked before the placement check. Callers of `decoy`, probably in `acceptServer`, need a look. Tests should pin down that an unwritable folder gives a failure naming it instead of a throw, and that an existing key comes back unchanged.